The GTK backend keeps its own full copy of the Windows-style window model: the message queue, posting and sending, quit handling, key-to-character translation, paint invalidation and update regions, and mouse routing with hit testing and activation. None of this depends on GTK, yet it is written into the GTK platform, so any other backend would have to duplicate it and the copies would drift apart. The GTK backend should keep only what actually talks to GTK, and this message and paint logic should live in one place that any backend can share, with behaviour unchanged.

Right now this file implements the whole message pump for the GTK platform. PostWindowMessage refuses a non-null dead window and otherwise appends to m_queue. SendWindowMessage delivers synchronously to a live window and returns 0 when the window is gone. NextMessage drains the queue first, then reports a pending quit code as kWmQuit, and only then asks NextPaint for a shown, non-minimised window that still needs painting. ProcessMessage runs the pre-translator, lets TranslateKeyMessage push a kWmChar or kWmSysChar to the front of the queue, delivers the message, and clears needsPaint after a paint so that a handler that never validates is not asked forever. InvalidateRectangle, UpdateNow and BeginPaint keep updateRect and needsPaint on the record.

Nothing in these functions touches a GTK object. They work only on the record fields, the queue, the quit code, the key character and the window map, and on FindAlive, Deliver and IsWindowShown. The same goes for the record fields themselves (handle, class, procedure, styles, rectangles, icons, updateRect, needsPaint) and for the mouse routing in the input file. That is the reason for the change: the logic is generic, but it sits in one backend.

My plan is to give the generic part its own home in platform/common. A common base record will hold the portable fields, and NativeWindow will extend it with only the GTK widgets, the backing surface, the shape data and the timers. GtkPlatform will derive from a common model class that owns the queue, the quit code and the paint state. These functions then leave this file entirely. EndPaint stays here as the GTK no-op, and so does DispatchInput, which still reads m_keyChar and pushes to m_queue. OnTimer also still appends to m_queue. So the queue and the key character must be reachable from the derived class, probably as protected members of the base.

I considered a helper object that GtkPlatform would hold and forward calls to. Deriving fits better, because the model needs backend hooks anyway: a way to allocate the backend's record, which is NewRecord returning a NativeWindow, and the client-area geometry, which is ClientArea. With a plain helper, every entry point would need a forwarding method on both sides.

The edge cases have to survive the move exactly. A window may be destroyed while a message is being delivered, so every step after Deliver or SendWindowMessage must look the window up again with FindAlive, as the mouse routing does now. Posting to a null window is allowed. A quit comes out only after the queue is empty, and paints come out only after that. Invalidation is clipped to the client rectangle, and a new rectangle is merged into any pending one. The shared version will probably clip through ClientArea, which returns an empty rectangle for a minimised window. That differs slightly from the old clip to the full window size, so I need to check that it matches what callers expect. Other headers, and the deleted constants such as kSwpFromSystem and kMaNoActivate, now need to come from the common header, which still needs a look.

Tests should drive the shared model through a stub backend with no GTK. They should check that posted messages come before the quit, that the quit comes before any paint, and that a paint handler which skips BeginPaint is not repainted again. BeginPaint should return the merged update rectangle and then clear it. Posting to a destroyed window should fail, and a handler that destroys its own window mid-route should stop further delivery.